The test fixtures reach straight into cGameScene's public data members, such as m_vecGroupList, m_ScrollX and m_ScrollY. This ties the tests to the scene's internal layout. The scene's state is moving behind accessor methods, so the tests should use that interface and keep compiling once the fields become private.

In this fixture, SetUp puts the hero into group 0 by pushing onto lpGame->m_vecGroupList[0]. PlaceHeroOnOpenMap passes lpGame->m_ScrollX and m_ScrollY to SetStageAxes. The helper that makes a character pushes it onto m_vecGroupList[group]. Each of these touches a raw field. The scene now offers GroupLists(), ScrollX() and ScrollY(), so I switch these call sites to them. The other test files are being converted the same way.

SetStageAxes and push_back both need mutable access. So GroupLists() and the scroll accessors must return non-const references, not copies. The other fixtures rely on this already, for example when they take &game->ScrollX() and add to m_dPos. I need to confirm that a non-const overload exists for each accessor. The tests' behaviour should not change at all. The existing assertions already pin it down, and a clean build plus a clean run shows the switch is complete.